When a tab starts a new Kestroframe load, an older load that is still running can finish later, and its outcome must change nothing. Today that staleness is judged by a hand-kept load counter that is checked next to a separate view-lifetime watch. I want one source of truth that says whether a load is still the current one, so an outdated framework result cannot act on the tab.

Right now loadInKestroframeView bumps loadGeneration_ and passes both the new generation and lifetime_.watch() into runKestroframeLoad. After the load finishes, and again after shutdownKestroContent, the coroutine tests `!alive || generation != self->loadGeneration_`. So two separate facts decide whether the outcome is moot. Every check site has to combine them correctly, and the generation comparison reads self after a suspension, which is only sound because the alive test comes first. A LifetimeToken that gets renewed on each load captures both facts in one watch. Renewing it ends the earlier load's watch, and the token's own end, when the view goes away, probably ends the watch as well. That second part still needs a look in LifetimeToken.

So I am replacing loadGeneration_ with a member named currentLoad_, calling renew() before spawning the load, and passing currentLoad_.watch() in place of the lifetime watch and the generation. The checks then become `!current`. The declaration of runKestroframeLoad loses its generation parameter, and the parameter gets a comment saying what ends it.

I am keeping a token and not a shared flag or counter because that matches how lifetime_ already works. A test should pin three things. A second load started before the first one finishes makes the first one's outcome do nothing. Destroying the view mid-load also makes the outcome do nothing. A single load still takes effect after shutdownKestroContent.